The text overload of reads_as_first_end gives different answers for the same link depending on whether the router and neighbour names happen to read as numbers. When both read, their parsed values are compared; when either does not, the fields are compared as text. Callers expect one rule: the answer should depend only on the name fields as written, numeric or not.

Right now the string_view overload first tries read_router_name on both names. If both succeed, it passes the parsed RouterName values on. Only when one of them fails does it fall back to field_at and build RouterName values from the raw first and second fields, with the number flag false. So two routers whose second fields are written differently but parse the same (leading zeros, say, if read_router_name normalises them, which I think it probably does) can give a different result from names that are compared as text. Which rule applies depends on an unrelated property of the input, and that is the inconsistency.

I will drop the parsing path entirely and always take the fields as written. I split on '_' myself: the first field is everything before the first underscore, the second field runs to the next underscore or to the end, and any later fields are ignored. I am not reusing field_at because I want the field boundaries stated plainly in this function. A name with no underscore returns false, as a missing second field did before. An empty second field, such as a name that ends right after "r_", is passed through as empty text. Tests should check that numeric-looking names and non-numeric names follow the same rule, that a name with extra fields matches on its first two only, and that a missing underscore in either name returns false.